When a toolbar program button's program cannot be started, nothing happens. It might be missing, a directory, or not executable. The user sees no sign of why. The station should say which program failed and why, in the same way alarm filter programs should. Then a misconfigured button can be fixed.

Right now TOOLBAROKNO::run reads Program and Param for the button's section. It builds the command line with platform::commandArguments and returns whether startDetached gave a positive pid. If posix_spawnp fails, the errno is thrown away and run just returns false, so the user never learns the cause. I'd rather not turn errno into text here in the GUI. The platform layer should produce one shared message ("Program … nelze spustit: …"), which alarm filter programs can use too. So run calls a command-style start that hands back a failure string.

An empty failure means nothing was attempted, so run stays quiet. A real failure goes to the report callback when the main window has set one. Otherwise it goes to stderr, converted from cp1250 to UTF-8. The main window needs to wire this callback for both the toolbar and alarms. Tests should pin down the wording for a missing path, a name not on PATH, a non-executable file and a directory. They should also check that an empty program produces no message.